The clock in the main window's bottom bar is rewritten and refitted on every tick of its timer. On an idle till that is wasted work, because the displayed text only changes once a second. The clock should update only when the shown second actually changes, and it should still always show the current time.

Right now Timer1_Timer reads Uhr::zeit(), formats it as "HH.mm.ss", sets it on lblZeit and calls Lage::anpassen on every tick. The comment I want to write puts the timer at ten ticks a second, so nine of every ten calls set the same text and fit the label again for nothing. Putting a guard in front of that work is simpler than slowing the timer down. A slower timer would also drift against the second boundary and show a stale second.

I compute the second of the day from msecsSinceStartOfDay divided by 1000. I keep the last second shown in a new member, m_gezeigteSekunde, declared in the header and starting at -1 so the first tick always draws. If the second hasn't changed I return early; otherwise I store it, set the text and fit the label. Around midnight the value wraps from the day's last second back to 0. That still counts as a change, so the clock keeps updating. A test should check that the label still shows the current time after a tick, and that repeated ticks within one second leave it alone.